The demo's March and December deliveries still break the layout for the union dues account 218810199, which has no court account code yet. Its record in the account list and the deduction withheld into it go out without the court account number, and the layout test has to tolerate both. Those records should follow the layout in every file, with the gap still reported to the user.

Right now `RemessasDoDemoSeguemOsLeiautes` keeps four entries in `permitidos` for this account: record 4 of XC202603.BAS and XC202612.BAS, and record 10 of DP202603.DCD and DP202612.DCD. They exist because account 218810199 is not related to a court code, so the account list and the deductions withheld into it carry no court account number. I could keep tolerating that, but a file that breaks the layout is what the court rejects. The plan is for the generation to write the host's own account number in that field wherever the account appears, and to log that it did so. The user still learns that the account needs a court code, and no record is left short.

The writers for the account list and the deduction file, and whatever other files mention this account, still need a look so that they all apply the same fallback. With that in place, the test drops the four entries and states the rule once in a comment above the list. The December payroll entries stay, because December's payroll was really not imported and its files stay on disk empty. The test then pins down that both months' XC and DP files pass the layout with no exception for this account.